When the game is paused, the "Paused" word is already checked for not lying on the mini-map's ring. Its darkened box, though, can still touch or overlap the ring's top. That looks cramped, and today nothing catches it. The box's lowest edge should stand a few pixels clear of the ring.

The in-game screen test already compares a running shot with a held shot. It counts the pixels that change within the ring's band and expects fewer than 5, so the pause's word does not sit on the ring. It says nothing about the translucent box behind the word, whose lower edge could reach the ring and still pass. I want to find the lowest row the pause darkens over the ring's middle. For each row y, from the top down to a little past the ring's top (ring->position[1] + 8), I count the pixels that change by more than 60 in a strip 40 wide around ringX. A row with more than 20 such pixels counts as part of the box.

I stop the search just inside the ring's band and do not go into the map beneath it. Markers move on that map, so they would show up as false changes. The box's bottom must exist, or the pause is not over the ring's middle at all. It must also lie at least 6 pixels above ring->position[1], which leaves room for the edge the filtering blurs. If the box touches the ring today, this check fails, and the pause box's placement probably needs to move up in its layout, which still needs a look.